With the mixing aids on, every sweep redraws every QTL genotype from its full conditional. That draw is the costliest part of an aided sweep. The full draw should run in only a share of sweeps, to cut sweep cost. Genotypes of QTL that share a marker interval should still be redrawn every sweep, so such twins cannot lock onto noise.

Today runSweep calls updQGeno on every aided sweep whenever QTL exist. That redraws every row in every family from P(g | flanks) times the trait density. I want the full draw in only a fixed share of sweeps, chosen by a uniform that reads nothing in the state. The sweep is then a mixture of two kernels that each keep the target, so the mixture keeps it too. In the other sweeps I still want to redraw the QTL whose flank is another QTL, because such pairs can share a region's effect and can hold genotypes fitted to noise if they are redrawn rarely. The choice of rows depends only on positions, which the draw leaves unchanged, so the restricted draw also keeps the target.

So this header declares updQGenoCrowded next to updQGeno, and the comment above them now says a draw may cover only the crowded rows. Both declared moves probably share one body in the mixing code, with a flag for the crowded case. In the crowded case, that body should return early when no chromosome holds two QTL. It should skip computing residuals and refreshing the likelihoods when it draws no row. A test should fix the uniforms and check that only the two QTL sharing an interval get redrawn, for F2 and DHL.